The renaming tool's name formats are written out separately in each place that uses them. The command line's -f parser, its error message ("1, 2, datetime, time"), the help text, the window's format list and the code that builds names each spell out the same two formats by hand. Adding or changing a format means editing all of them, and they can drift apart without anyone noticing. I want one definition of the formats. The command line should then accept, list and report exactly the formats that exist, with the same numbers and names it uses now.

Today ParseFormat checks four fixed strings: "1" or "datetime" gives DateAndTime, and "2" or "time" gives TimeOnly. Anything else fails. The usage error for a bad value has the accepted spellings typed into the message, "(1, 2, datetime, time のいずれか)". The file includes the rename-job header only to get those two enumerators. The window, the name builder and the rename worker each test against the same two values in their own way. So a new format would need a parallel edit in every one of them, and the error text could easily keep listing the old choices after the parser changed.

The fix I'm going with is a table of name-format rows. Each row holds the format value, the CLI number, the CLI name, a pattern and the list text for the window. Everything reads from that table. In this file, ParseFormat becomes a loop over the rows that matches the value exactly against cliNumber or cliName. That keeps the current behaviour: matching is case-sensitive and has no prefixes. I considered keeping the if-chain and generating only the message, but the window and the engine need the table anyway, and having the parser read it is the only way the two cannot disagree.

The message needs the list of choices too. I'll add FormatWords, which returns all the numbers first and then all the names, and a local helper that joins them with ", ". With the current table that reproduces "1, 2, datetime, time" exactly. FormatWords goes outside the anonymous namespace so that a header can declare it and tests or other callers can reach it. It is defined after that namespace closes, while the local helper calls it from inside, so the header declaration has to be in place for that to compile.

The error message now has two placeholders, the bad value as %1 and the choices as %2. UsageError currently carries a single errorArgument string, so I'll change it to take a vector, stored as errorArguments. Every existing call site then passes a one-element brace list: the unknown-option cases, the readers error and the missing-value error. The error is turned into text by replacing %1, %2 and so on, one argument per mark in order. I'll keep that replacement generic rather than special-casing two arguments, and it probably belongs next to the other CLI texts. Since the Japanese source string of the format error changes, any translation entry keyed on the old text needs updating to the new one with %2. That still needs a look.

While I'm here, the comment about the leading ':' in the short-option string is attached to kMostReaders, where it makes no sense. I'll move it onto kShortOptions. The readers limit and its static_assert stay as they are. The include switches from the rename-job header to the new format header.

Tests should pin down several things. "1" and "datetime" should map to DateAndTime, and "2" and "time" to TimeOnly. An unknown value such as "3" or "DateTime" should give a UsageError whose error is the new message and whose errorArguments are the value followed by "1, 2, datetime, time". FormatWords should return numbers before names, in table order. The other usage errors should now carry exactly one argument each, and the rendered text should substitute every placeholder.